Two programmer test suites, one for the CH341A and one for FTDI, each check by hand what the chip holds after a write fails part way, and the two checks disagree. The FTDI one never looks at the bytes in the page where the write stopped. A write cut short should be judged by one shared rule, and a failure should name what is wrong.

Both tests do the same thing. They count how many leading bytes of the image match the data, round up to a page boundary, and demand that everything past it is erased. The details differ. The CH341A test rounds `same + 1` up with a local `RoundUp`, checks that `same` is above 0 and below the data size, and lets each byte of the cut page be either data or 0xFF. The FTDI test rounds `same` itself, so when the cut falls exactly on a page boundary it treats that page as already finished. It checks `pages` rather than `same`, and it never examines the rest of the cut page.

I'll move the rule into one helper in the shared test-support header. It takes the contents, the data and the page size. It returns an empty string when the image is acceptable, or a short reason saying what is wrong. `EXPECT_EQ(..., "")` then prints that reason on failure. The helper rejects 0 or all bytes matching. It ends the cut page at `(same / pageSize + 1) * pageSize`. It bounds the byte loop by `contents.size()` and uses `find_first_not_of` for the tail. The CH341A test's `RoundUp` is probably then unused and can go. A test should confirm that both suites still pass with 256-byte pages.